The piece queue uses two different mechanisms to wake its threads. Finished pieces are signalled through the existing Wakeup type, while helper threads waiting for new pieces use a separate mutex and condition variable that the Add path and the destructor must lock around their stores. Both waits should go through the one Wakeup mechanism, and no helper should sleep through new work or a stop request.

Right now PieceQueue keeps a plain mutex_ and condition_variable wake_ just for idle helpers. Add stores added_ under that mutex, because a comment notes that a helper must not miss the store between checking and going to sleep. The destructor sets stop_ under the same lock before notify_all. HelperLoop takes a unique_lock and waits with a predicate on stop_ and taken_ < added_. Meanwhile turned_out_ already uses the Wakeup type for the other direction. This is two hand-written protocols for the same job, and the lock-around-the-store rule is easy to get wrong.

I'll replace mutex_ and wake_ with a second Wakeup, work_added_, and drop the condition_variable include. Add and the destructor will just store and then call Notify. HelperLoop will call Wait with the same predicate. This only holds if Wakeup itself closes the window between the predicate check and sleeping, for example through an internal generation or a lock taken in Notify. I still need to read its implementation to confirm that. A test should start helpers that go idle, then add one piece and check that it gets taken. It should also destroy a queue whose helpers are asleep and check that every join returns.